The VIP status polling tests on the purchase page are flaky. They move a fake clock forward by five seconds to trigger each poll round. But the poll loop only starts its next sleep after the previous fetch has come back, so time can advance before the loop is waiting and the wake-up is lost. The tests should step through poll rounds reliably, without depending on timing.

Right now most poll rounds in these tests call advance(5'000) straight after the previous QTRY_COMPARE on vipFetches() passes. vipFetches() reads m_env->service.sendCount(vipPath), and that count goes up as soon as the fake service receives the request, not when the response reaches the model. So the test can see fetch N counted while the loop is still handling the reply and has not yet registered its next sleep with m_sleeper. Advancing then moves past nothing, the wake-up is missed, and the next QTRY_COMPARE times out. The existing comment, which says the next sleep begins when the fetch has come back, describes this exact ordering.

The fix is to wait until the sleeper actually has one pending sleep before advancing. I'll put that in a small helper, nextPoll(), which does QTRY_COMPARE(m_sleeper.pendingCount(), 1) and then advance(5'000). I'll use it in both the repeated-poll test and the loop over three cycles. A longer fixed qWait would only shrink the race, not remove it. The very first m_sleeper.advance(1) stays as it is. The tests should still check the same fetch counts and the same final screen state.